When a document is validated against a DTD that differs from the cached one, the old cached DTD stays in memory until the new DTD has been read. That can double peak memory. On the command line, where nobody sees or manages the cache, the stale entry should be let go before the new DTD is read, so its memory can serve the new one. Where the menus show the cache, keep today's behaviour: the old entry survives until it is replaced, even when the new DTD fails to parse.

Today ValidateRootMainSub takes the cached DTD at the start and keeps it in a const local while it reads the document's own DTD from dtdFile. The cache is replaced only after that succeeds. So the old manager stays alive throughout the parse, both through the local and through the cache itself. If the new DTD is broken, the old entry survives. That is right for the GUI, which offers to clear and save the cache, but in batch runs it is only memory held for nothing. I want the host to decide, so ValidationHost gets a virtual ShowsDTDCache that defaults to false. GuiValidationHost returns true. The WorkerHosts snapshot has to copy the value from the main host, as it already does for CanAsk, or background validations would always drop the entry. In the branch that reads from dtdFile, when the host does not show the cache, I reset the local pointer and call SetDTDCache(nullptr). The local has to lose its const, because dropping only the cache entry would still leave the memory held.

The other validations that hold the shared_ptr keep it until they finish, which is fine. The test should validate a good document first, so the cache is filled. Then it validates one whose DTD fails to parse, and checks that the cached manager is gone when the cache is not shown and still there when it is.